Copying very large text to the clipboard is slow. After placing the text, the code confirms the copy worked by comparing the clipboard contents with the original byte for byte. For huge selections that is a full, pointless pass. Verification should stay, but without that cost when Qt returns our own data.

QtClipboard::setText builds a QMimeData holding the UTF-8 bytes under both plain-text types. It hands that to the clipboard, then reads back mimeData and compares placed->data(kPlainUtf8) against utf8 with ==. Qt gives no success signal, so the read-back is the only check. When our own process owns the clipboard, the returned QByteArray is very likely an implicitly shared copy of the one we stored. Comparing it still walks every byte, which for a gigabyte of text is wasted time.

I'll keep the null check for placed and fetch the held array. If held.constData() equals utf8.constData(), the buffer is shared, so matching sizes is enough. Otherwise I fall back to the full comparison, because the data may truly have been replaced or converted. I'm not dropping verification entirely, since a foreign or failed clipboard must still report false. A test should cover three cases: a successful set returns true, a mismatched read-back returns false, and an empty string.